Splitting text into many pieces runs slower than it should in its per-piece loop. Each piece is copied into a fresh buffer from a run of arena memory. The loop state, including the allocator's position, free node slot and a running tally of buffers taken, is reached through references, so it keeps going back to memory on every iteration. A second count is also kept alongside the piece index. I want that loop tighter and faster for both 1-byte and wider text. The resulting series, node accounting and fallback behaviour when the node frame runs out of slots must stay exactly as they are.

In split_text, once the piece ends are known, a local lambda, pieces_of, walks the pieces. It captures k, from, taker, cells and the rest by reference. For each piece it takes a buffer through memory::RunTaker::take, copies the bytes with copy_piece, writes the cell, and advances from past the delimiter. When take returns 0 the loop breaks, and the later loop handles the remaining pieces one at a time. Meanwhile RunTaker::take bumps its own taken_ member on every success, and close() adds that to nodes_->used.

Because everything is captured by reference, including the taker whose free_ and slot_ change on every take, the compiler probably cannot keep that state in registers across the copy and the stores. On top of that, taken_ duplicates k exactly. My fix is a function template parameterised on the unit width, with W of 0 meaning a runtime unit. It copies the RunTaker into a local, runs the loop on the local, writes it back once at the end, and returns how many pieces it took. RunTaker then loses taken_, and close takes the count as an argument. The alternative of keeping the lambda but dropping taken_ would still leave the aliasing problem with the captured taker.

Since from is now passed by value, the caller has to rebuild it. If k is non-zero, from becomes ends[k - 1] + length. If k is 0 it stays where it was. The trailing loop depends on both k and from being right. close(k) has to get the real count taken, not the number of pieces, so the used tally stays correct when the loop stops early. Any other code that calls RunTaker::close still needs a look, because each caller will now have to pass its own count. The 1-byte path must keep its constant width so the offset scaling folds away.

A test should split text into more pieces than the node frame has free slots. That forces the early break, and the pieces after the break must start at the right offsets. It should cover 1-byte and wider units, empty pieces (which get the 16-byte minimum), and a frame with no slot at all so that k is 0. It should also check that the node used count matches the number of buffers actually taken.